Cell stepping in a simulation iteration runs strictly one cell after another, and the stochastic events (random mutation, stochastic gene transfer, stochastic gene loss) draw from the run's single shared random source and write straight to the run's log, event list and declared community. That makes it impossible to step cells on several threads. We want cells, including their stochastic events, to be able to step in parallel. The results must stay identical whatever the thread count, so runs stay reproducible and comparable across machines.

Today each stochastic event in this file takes the whole Simulation. It pulls simulation.random() for every draw, passes simulation.log() into genome calls, and calls recordEvent and addDerived against the run. stochasticCell looks the cell up and returns null when it has no populations. randomMutation takes the Simulation plus a LatticeCell. All of this shares run-wide state. If two cells ran these events at once, the draws would interleave nondeterministically, and writes to the log, the event list and the declared community would race. The order of draws also ties each cell's randomness to every cell stepped before it. So even a correct parallel run would differ from a serial one.

The simulation side is moving to a per-cell journal and keyed random streams. stepCells becomes an OpenMP loop over cell keys. Each cell fills its own CellJournal, and takeJournal replays the journals in cell order. StepContext already carries a CellStream for lysis and a CellJournal instead of the shared random source, log and fault record. These events need the same treatment. Each one will take a CellEvents bundle (settings, the nonspecific and specific counts, the cell index, the cell, and the journal) plus a CellStream. chooseBlock, drawAlleles, scaledBetaDraw and betaVariate then draw from the stream, and genome diagnostics go into events.journal. I prefer this to locking the shared source. A lock removes the race but keeps order dependence, and per-cell streams keyed by iteration, cellKey and a DrawPurpose make each cell's draws independent of scheduling.

The awkward part is addDerived. It adds a derived genotype both to the cell's community and to the run's declared community, and the event text depends on whether the genotype was new in the declared one. The cell thread cannot know that. So addDerived will update the cell's own community right away and reduce the source size. It records a Derived entry in the journal, and then a derived event carrying both texts: the gene-count text if new, and the "not added" text otherwise. takeJournal sets derivedWasNew when it applies the Derived entry and picks the matching text. Each transfer and gene-loss event text gets the "Cell: …; " prefix through cellEventText, built from events.at.

Gene loss needs care. Before, it always recorded an event, and "SGL: Population was not added" appeared both when no block was chosen and when the genotype already existed. I keep that. An empty choice records notAdded directly and returns. Otherwise addDerived gets notAdded as the fallback. Transfer keeps its early "SHGT: Low size (nothing appended)" record, and it still records nothing when all three blocks are empty. The community-empty check becomes hasPopulations, which also guards against a null community.

The Simulation-taking overloads of stochasticTransfer and stochasticGeneLoss stay for callers outside the parallel phase. A small runAt helper does the contains check, builds a local journal and a stream for the purpose (kTransfer or kGeneLoss), runs the event, and hands the journal to takeJournal. The header needs the new signatures. Simulation's stochasticEvents has to build a CellEvents per cell, with streams per purpose. Other callers of betaVariate and scaledBetaDraw, and possibly addNewPopulation's journal overload on CellCommunity, still need a look.

Tests should check several things. A stepped lattice gives identical populations, logs and event text at thread counts of 1 and above. A derived genotype already present in the declared community yields the "not added" text, while a new one yields the gene-count text. Gene loss with zero probabilities still logs "SGL: Population was not added". A cell without populations produces no journal entries.